Files and directories created on the FAT32 volume get zeroed creation, modification and access date/time fields. Other tools show them as dated 1980 or with no date at all. New entries should carry the real time, read from the system clock, at which they were created.

Right now write_short_slot zeroes the 32-byte slot and fills in only the name, the attributes, the two cluster halves and the size. So bytes 13 through 19 and 22 through 25 stay zero. Those hold the created hundredths, created time and date, accessed date, and modified time and date. I want write_short_slot to take a timestamp argument and fill those fields. The header then has to include the fat32 time header, so callers see the timestamp type.

I'd rather read the clock once per creation and pass that one reading down than have write_short_slot read the clock itself. That way a new directory's short entry and its "." and ".." slots all carry the same stamp, even if the second ticks between writes. It also keeps the slot writer pure, so tests can predict its output. The reading is taken once in new_entry, in writeFile_impl and mkdir, and write_dot_entries also needs the stamp passed to it. The golden content digests will change, so tests should set the simulated CMOS to a fixed time and pin the new digests.